The MainLayoutControls initializer in frmMain::FormResize packs its ten controls into uneven, column-padded rows, and nearby test initializer lists are aligned inconsistently. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes. Behavior must not change.

Today FormResize builds a MainLayoutControls from picMainToolBar, picBar1, picBar2, the four imgToolBar entries (kToolBack, kToolForward, kToolStop, kToolRefresh), txtURL, picMainWeb and webMain. Then it calls LayOutMainWindow with ScaleWidth() and ScaleHeight(). The braced list is hand-aligned with odd padding and mixed items per line. That is probably not what the formatter produces, so any later edit would churn these lines. I'll put one argument per line, aligned under the opening brace. That looks like what the formatter emits once a list no longer fits on one line. I won't invent my own column layout, because it would drift again.

The member order has to stay exactly the same. The aggregate is probably initialized by position, so any reordering would silently break the layout. In the test file, the expected control list, the tips map and the menu expectations get a different reflow, not one item per line, with identical values. The existing tests already cover the behavior, so nothing new needs to be pinned. They only need to keep passing.